The form-control layout tests check some sizes only loosely. The test with a hundred thousand list options only asks that the list box's client height be a multiple of 8. An empty box, or one with any row height that happens to divide evenly, would pass, so nothing confirms that the box really shows eight rows. Text areas have no check at all that their client area follows the requested columns and rows. I want exact expectations, measured in each control's own font, so that layout regressions fail. The repeated font-measuring code in these tests should also be folded into one shared helper.

Two tests in the FormDoc fixture measure text in a control's font, and each does it with its own inline lambda. Each lambda takes the panel's canvas, saves its font, switches to the control's font, measures, and then restores the saved font. The size-clamping test wants the width of "0" in the edit's font. The list test wants the height of "A" in the list box's font. The code is the same apart from which dimension it returns, and I'm about to need the same measurement in two more places.

I'll add one fixture method, TextSizeIn. It takes a control and a sample string and returns a TPoint holding the sample's width and height in that control's font. It keeps the save, set and restore steps, so the panel canvas keeps its font for later layout calls such as SetSizes. Returning both dimensions costs nothing, and callers just take .X or .Y. I prefer this to two separate width and height helpers, or to a helper that accepts a font, because every caller starts from a control. The two existing lambdas then shrink to one call each, and their expectations stay the same.

The real weakness is in AHundredThousandOptions. The check `ClientHeight() / 8 * 8 == ClientHeight()` only proves the height is a multiple of 8. A zero height passes, and so does any row height that divides evenly. The comment says "8 rows at most", which is what I want to test: with kCount options the list box should cap at eight visible rows. The exact expectation is 8 times the line height of "A" in the list box's own font. That matches how the list test already sizes one row and three rows, so the two tests will agree on what a row is.

For text areas, the soft-wrap area currently sets only cols, so its row count comes from whatever default applies. I'll give it RowsSy 3 so the height expectation has a known row count. Then I'll check that the memo's ClientWidth is 10 times the width of "s" plus 5, and that its ClientHeight is 3 times the height of "A" plus 5. The edit test uses "0" and a +5 allowance for its outer width. The "s" and the +5 here encode my reading of how the text-area sizing measures a column and pads the client area. I still need to confirm that against the memo's sizing code before I rely on it, since a mismatch would make the test fail for the wrong reason. The soft area's extra constructor arguments (0, 150) stay as they are. Later assertions in this test about wrapped submission should not depend on the row count, but I'll re-run them to make sure adding rows doesn't change how the lines are joined.

The huge text area still uses extreme cols and rows values and keeps its clamping checks. Because those checks compare against kMaxControlSide and the Memo's own client width, the helper isn't needed there. The change touches only the test file. If the stronger list-box or text-area expectations fail, that points to a real sizing discrepancy to investigate in the controls, not to something the tests should hide.

What the tests should pin down: measurements always use the control's font and not the panel's current font, the canvas font is unchanged after measuring, a capped list box is exactly eight rows tall, and a text area's client area follows cols and rows exactly, with the fixed padding.